On Windows, saving a file sometimes fails outright because another program has it open for a moment just after it changed. A virus scanner, a sync client or the indexer can do this, and the user gets a rename error for what was only a brief hold. The save should wait a short while for such a hold to end, then go ahead. If the hold lasts, it should fail cleanly with the system's own explanation.

Right now `replace` writes the new bytes, syncs them to disk, runs the comparison hook and then commits by renaming over the old file. On Windows that rename deletes the old file, and it is refused when someone holds the file without sharing delete. The result is a RenameError at commit, even when the holder would have let go a few milliseconds later. I want a check after the sync: poll `NativeFile::canBeReplaced` every 25 ms for up to about a second, and cancel at `Step::Commit` with `RenameError` and the system's words only if the file stays held. I'm polling before the rename, not retrying the rename, so that the existing comparison step still runs just before the commit. During the wait I also ask `ReadFile::isBeingWritten`. If another program is actually writing, that is a real change, so I stop waiting and let the comparison report it rather than reporting it as a lock.

The platform side needs `canBeReplaced` in NativeFile. On Windows it asks for DELETE access while sharing everything, and fails only on a sharing or lock violation. Every other error is left to the replace itself. On POSIX a rename replaces the file whoever has it open, so it simply succeeds. Since error text is now wanted across the platform files, I'll expose one shared `systemWords` (renaming the Windows helper) and drop the inotify watch's local copy.

Tests should pin down three things. A briefly held file still saves. A file held past the wait cancels at Commit with RenameError. A file that is being written reaches the comparison instead.